Opening an application's registry key always creates it when missing, even for code that only wants to read. A reader that finds nothing leaves an empty key behind, for example during removal. Readers need a way to open without creating, with a missing key reported as absent rather than made.

Today the REGISTRY constructor builds the path from the base key and application name, applying the vendor-key rule, and then calls RegCreateKeyA. A missing key is therefore always created, and the header comment even says so for readers. That is wrong for something like the removal step, which asks whether a key exists and must not leave one behind. I add a trailing create parameter that defaults to true, so every existing caller keeps its behaviour without edits. When create is false, the constructor opens instead of creating, and hkApp stays null if the key is not there.

The open tries full access first. If that is denied, which happens for a standard user under HKEY_LOCAL_MACHINE, it retries read-only so the value can still be read. Any other failure simply gives a null hkApp and is logged at level 2, with no fault path, because a missing key is a valid answer. The path and vendor-key handling stay shared with the create branch. The header comment needs updating to explain the null case. Callers that pass false probably need checking to confirm they handle a null hkApp. A test should show that a non-creating open of a missing key leaves no key behind.